Setting a graphics mode moves the mouse pointer to the centre of the new window. If the middle button is held at that moment to drag a camera's view, the next frame reads that jump as a drag and throws the view by however far the pointer moved. The scroll area and graph widgets already end their drags on a mode change, and the scroller and title bar are covered by tests for the same case. Cameras, plain and zooming, should behave the same way: the view stays where the hand left it, and a fresh middle press drags normally again.

A camera drag probably works by comparing the pointer with where it was on the previous frame and shifting `view` by the difference while the middle button (buttons value 4) is down. A mode set in mid-drag breaks that assumption, because the pointer's new position comes from the window being recentred, not from the hand. The scroll area and the function graph each handled this with their own `mode_changes_seen` counter, and they now share a small `ModeChangeWatch` member instead. I want the camera to use that same watch rather than a third hand-rolled counter, so all dragging widgets end their drags by the same rule.

The awkward edge is timing. The mode change can be counted before the frame's pointer read or after it, and both orders must end the drag rather than move the view. If the camera samples the counter at the wrong point, one order lets the jump through. The test therefore runs both orders, calling `NoteGfxModeChange` either before or after `synthetic::MouseFrame`, and then feeds a frame where the pointer has moved from 40 to 90 with the button still held.

The test has to cover both `Camera` and `ZoomCamera`, since the zooming camera may handle its drag along its own path. For each, it first starts a real drag with a press at 50 and a move to 40, and asserts `dragging`. After the change and the jump, it checks that `dragging` is false and that `view.x` is unchanged. It then releases, presses again at 90 and moves to 80, and expects `dragging` to be true and `view.x` to have gone up by 10. That pins down that the watch ends only the drag that spanned the change and does not block later drags.

The camera needs a bitmap wider than its view so that horizontal drags have room to move. A 1200-wide bitmap behind a 100-wide view is enough, and the test frees it at the end as the neighbouring tests do.